When an operation inside the command loop throws instead of returning an error, the loop has no answer for it. This can be a module letting its own exception out of a PKCS#11 call, or running out of memory. The exception leaves the loop, which probably ends the worker, and the front end is left waiting with no reply. A command that throws should get the same failure answer it gives when it fails normally, and the reason should be logged. The loop should then keep serving, so the same command can succeed when tried again.

Right now `execute_command` loops forever, calling `take_command` and then `run_command`, and nothing catches anything. `run_command` goes straight to the operation for the word. If something like `C_Login` or `C_GenerateKeyPair` throws, the exception unwinds out of the loop. Probably the thread dies, and the front end never hears back. I want `run_command` to catch everything, both `std::exception` with its `what()` and the unknown kind. It should log the word and the reason and then send that command's own failure. The word-to-operation chain moves into a separate `dispatch`. The loop also needs its own catch-all around `take_command`. If reading a word or its arguments throws, the next string is simply taken as the next word.

I don't want a generic "something went wrong" message. The front end already knows each command's failure answer, so reusing those keeps it unchanged. That means pulling the failure messages out of the operations into `send_*_failure` helpers. `submit_csr`, `get_cert`, `get_api_version` and `save_csr` then send exactly what the exception path sends, and the text cannot drift between the two. A per-word mapping picks the right helper. Some words need care. `findQSCD` should answer "not found" only when no tokens were announced yet, because tokens already sent still stand. `getAPIVersion` answers only when `api_key` is set. `restart` answers nothing. A `genCSR` that throws partway must clear `pkcs10`, so a half-made request can't be saved or submitted later. The answering itself can throw too, for example while logging or sending under memory pressure. So it gets its own catch-all, and the loop always survives.

The header needs `dispatch`, the mapping and the helper declarations. A test should use a fault-injecting module that throws `std::bad_alloc` from one call per case. Each command is sent twice: the first time it must give exactly its usual failure answers, and the second time it must succeed. The test should also check that a failed `genCSR` leaves nothing to save.